Opening a damaged BlockNum.DB in open-or-create mode can go wrong when its schema reads as empty. The file is then treated as missing the table, switched to WAL and given a new table, which alters a file that may still hold data. It should be refused as damaged and left byte-for-byte untouched.

In prepareTable, when the table is not found, ExistingOnly mode fails. Any other mode goes straight on to setDurability and then to creating the table. The trouble is that SQLite can read a corrupted schema as simply empty, so "no table" does not prove the file is healthy and just lacks the table. A fuzz seed shows this exact case. I'll run PRAGMA quick_check before anything writes to the file. If it errors, returns no row, or gives anything other than "ok", the open fails with a message saying the file is damaged and the table cannot be created in it. quick_check is cheaper than a full integrity_check and is enough to catch the damage. It has to run before setDurability, because switching to WAL already writes. I finish the query so it does not hold the connection open.

The test loads the seed, drops its first byte, since that byte selects the table for the fuzzer, and writes the rest as the BlockNum file. It then checks that open(OpenOrCreate) fails, that errorText contains "поврежден", and that the file bytes are unchanged.